The settings dialogs each type out their combo-box entry texts inline. Identical lists like the OFF/ON pair and the channel/split/auto screen list are repeated across several dialogs, and their padding must match exactly. These lists should be defined once and shared, so every dialog shows the same entries and a wording change is made in a single place.

In this display dialog's on_init, the left and right split combos get four inline "ch.0N   " strings. The split-mode combo gets " 2分割" and " 4分割", and the screen combo gets the six-entry channel/分割画面/自動切換 list. That same six-entry list also appears verbatim in the other-settings dialog's power-on combo, and " ON"/"OFF" pairs recur in the AGC, video-loss, alarm and title dialogs. The date/time dialog keeps its own range_entries array. Each copy carries padding that has to stay identical, so they drift easily.

I'm moving the lists into one core header of named entry sets. I'll add an insert_combo_entries overload that takes those sets alongside the existing initializer_list form, since insert_combo_entry and the channel_entries loop in the title dialog still use the element-wise path. Here, split2_channel_entries, split_mode_entries and screen_entries replace the literals. Index order has to be preserved, because select_combo_entry still picks by app.ui.current_channel and r.split_mode. A test should confirm each shared set's count and its exact padded texts in order.